When a download scan or a folder-metadata copy is cancelled or paused, it only notices between folders. If the server is slow to list a large folder, or never finishes listing it, the cancel or pause waits until that listing completes, and it may never take effect. A cancel or pause should also interrupt a listing between two of the server's replies, and it should be reported as a cancel or pause, not as a readdir failure. A paused scan should still send its "scanning" report so the paused state shows up as it does today.

Right now scan_remote_tree checks entry.cancelled() and entry.paused() once per stack entry, before it handles that path. copy_remote_folder_metadata does the same through check_transfer_flags. Both then call sftp::read_whole_remote_dir with only the client and path, and that call loops over read_remote_dir replies until the listing reaches its end or errors. Nothing in that loop looks at the transfer's flags, so a large or stalled folder keeps the scan busy no matter what the user asked for. The listing routine is gaining a stop callback that it consults before each read, and on a stop it releases the handle without waiting for the server. This file has to pass that callback.

I'll build one sftp::ListingStop in each function, before its loop, from check_transfer_flags(entry). That returns the cancel or pause text, which covers both flags with one function. I'm not using stop_on_cancel, which only watches a cancel flag. A stopped listing comes back as an ordinary error, so the failure branch has to re-check the flags. Otherwise the outcome would be reported as "readdir … failed: cancelled". In the scan, the pause path also has to send the folder report with "scanning" and the paused marker. I'm moving the existing top-of-loop check into a small halted lambda that returns an optional AppError. Then the loop head and the readdir failure branch share exactly the same cancel-first, then pause-with-report logic. In the metadata copy I can simply re-run check_transfer_flags in the failure branch.

One edge case is a flag that gets set after a real server error but before the re-check. The outcome is then reported as cancelled or paused instead of as the readdir error. That seems fine, since the user asked to stop anyway. Cancel still wins over pause in the scan, because halted checks cancelled first. The callback captures entry by reference, and entry outlives the awaited listing within these coroutines. The other callers of read_whole_remote_dir (search, removal, delete/chmod/copy trees, examine_remote_item, list_remote_directory) are being updated alongside this. Callers that pass no stop probably get the no_listing_stop default, but I should confirm the header signature.

A test should drive a fake server that delays or withholds a folder's later replies. It should set pause during the listing and assert three things: the scan returns "paused", a "scanning" folder report with the paused marker is sent, and the directory handle is released. A second test does the same with cancel and expects "cancelled" with no readdir error text. A third sets the flag during copy_remote_folder_metadata's listing and checks that the flag's own text comes back.